In the colour table, a fill of a claimed range of colours can fail partway through when its scratch buffers cannot be allocated. Once a range is claimed it is never retried, so a failure leaves the table permanently incomplete. A fill must not be able to fail after it claims its range.

At present CColourTable::Fill allocates two std::vector<std::uint32_t> buffers of kBlock entries, source and keyed. For each block it writes every colour with full alpha into source, runs the kernel, and stores the results into m_entries. The vector allocation can throw. It happens inside the function, after the caller has already been given the range [begin, end). Claiming probably goes through an atomic counter, which would explain the include. If the allocation throws there, nobody ever fills that range and the table stays incomplete.

I plan to make the buffers fixed-size std::array objects on the stack, which removes the only allocation. The comment puts that at 32 KiB for both buffers together. That is acceptable stack usage. Another option is to allocate before claiming a range, but that pushes the ordering onto every caller. The loop indexing and the kernel calls stay the same. I still need to check how the kernel receives its pointers, since .data() is the same for an array as for a vector. A test should fill the whole table and check that every entry is written.